Two translation units, the legacy converter and the experimental array binding, each carry their own private copy of the NumPy C API bootstrap. Each has its own loaded flag, its own cached float64 descriptor, its own "load only if numpy is already imported" check, and its own NumPy include with version macros. The copies have already begun to drift. The NumPy setup should exist once and be shared, so both files behave the same way and any future fix or version bump only has to happen in one place.

Today this file defines NPY_NO_DEPRECATED_API and NPY_TARGET_VERSION, includes numpy/arrayobject.h, and keeps g_api_loaded and g_float64 in an anonymous namespace. load_api calls _import_array and caches the descriptor from PyArray_DescrFromType(NPY_FLOAT64). api_if_numpy_imported asks PyImport_GetModule whether "numpy" is already loaded, so plain Python input never forces numpy to be imported. The experimental binding file has almost the same code. One difference is that it builds the name with py::from_string where this file uses PyUnicode_FromString. That small difference shows the copies are already drifting.

I am moving all of this into a shared util/numpy_api.hpp. It exposes numpy_api::load, numpy_api::load_if_imported and numpy_api::float64_descr, and both files call these in place of their local helpers. float64_array keeps its behaviour: it returns nullptr when numpy isn't imported, when the object isn't an ndarray, or when the dtype isn't equivalent to float64. new_array still loads the API before PyArray_SimpleNew. I considered keeping per-file helpers and only sharing the descriptor, but that would not fix the actual problem. NumPy's function-table pointer is per translation unit unless PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY are set up, so the shared header and its source need to handle that correctly. Otherwise a file that only includes the header will call through an unset table. I still need to check that part.

Errors from _import_array or PyImport_GetModule must still become Python exceptions. Tests should cover four cases: a non-ndarray input when numpy was never imported, which should leave numpy unimported; a float64 array being accepted; an int array being rejected; and allocating an array through either path.